The host-tempo arpeggiator test builds a fresh processor for every tempo case, so it never checks what happens when one processor instance sees the tempo change, or the play head come and go, between playback sessions. A real host reuses the same plugin instance, so the test should run all cases on one processor and still see the first arp note at sample 0 with the expected step.

Right now ProcessorFollowsHostTempo constructs a new FenroSynthAudioProcessor and FakePlayHead inside the loop. It sets arpOn and arpRate, attaches the head only when withPlayHead is true, and detaches it at the end of each iteration. Because every case starts from a clean object, any tempo or arp state left over from an earlier prepareToPlay can never show up. I want one processor and one head created before the loop, with the parameters set once. Each case then updates head.bpm and calls setPlayHead with either &head or nullptr. That way a case without a play head really runs after a detach, not just on a processor that never had a head. The code that makes this pass may need adjusting elsewhere; that still needs a look.

Reusing the instance brings an edge case: note 60 goes on in block 0 and would still be held when the next case starts. Then the next case's first note-on might not land at 0. So I send notesOff for 60 in block 19, the last of the 20 blocks. Each case still needs at least two note-ons, the first at 0 and the gap equal to c.step. The head now outlives the loop but is declared after the processor, so it is destroyed first. I clear the play head once after the loop so the processor is not left pointing at a dead head.